Opening subtitle files made by other programs or on other systems goes wrong in several ways. An .ass or .ssa file is read as if it were a known format and fails entry by entry, so the user gets a per-entry question or a vague "none of its…" message instead of being told what the file is. LRC and SubViewer 1 files get the same treatment. Files with old-Mac CR line ends, CR CR LF, UTF-16BE or UTF-32 marks, or NUL padding are misread. Files in formats Glyfex does not read should be refused at once, with an error that names the file and its format. Files that Glyfex does read should come out as FFmpeg and aeidon read them.

Today a SubStation Alpha file goes into the normal per-entry parsing. When FFmpeg writes one, the loader asks about one bad entry and then fails with a "none of its" message. When aeidon writes one, the first bad entry is answered with Stop and the load comes back as cancelled. Neither result tells the user what the file actually is, and both depend on how the error question is answered. The line reader is weak too. It splits only at LF and throws away every CR, so "a\r\nb\rc" becomes "a", "bc", and an old Mac file turns into one long line. It also knows no UTF-16BE or UTF-32 marks.

I want recognised but unsupported formats caught before any entry is read. These are SubStation Alpha in both .ass and .ssa, LRC including a file with timestamps only, and SubViewer 1. Glyfex writes SubViewer 1 but does not read it, so the golden .sub file should be refused too. The error's what is "Not a format Glyfex reads", its where is the file path, and its why names the format. The open dialog should then show that error with the file's native path. In the tests, any question asked while loading should count as a failure, because the point is that nothing gets parsed. One shared check of this kind can replace the two ad-hoc producer tests and the new list of foreign files.

The line reader should end lines the way the file does. LF, CR LF, a lone CR and CR CR LF each count as one line end, and mixed endings in one file must work. Splitting has to happen after decoding, so that only the code units U+000A and U+000D end lines. Inside UTF-16, U+0A0D and U+010D are ordinary characters. The UTF-16BE and both UTF-32 marks need detecting, and each mark maps to its own page number. NUL padding inside a SubRip file should be ignored. That raises an edge case: a VOB is full of NULs and must still be refused as "Not a subtitle file", with NUL given as the reason. So the NUL check needs a look, to make sure padding is tolerated without letting binary files through.

For the other reading problems I'd rather compare against real readers than write expected values by hand. I'll keep a folder of sample files from elsewhere and check each one two ways. The first check is our exact entries: times in ms, lines, and any colour that is not white. The second loads the same file with FFmpeg's demuxer by name and, where it exists, aeidon's reader in a stated encoding. That comparison allows 1 ms of tolerance and uses the text with markup, NULs and blank lines removed. Some files have no outside reader, such as the UTF-32 ones, or no aeidon reader, such as CR CR LF and the arrow without spaces. Those with no outside reader rely on our exact entries alone.

Those samples cover more than line ends. A font tag with extra attributes must still give its colour. MicroDVD files can stack several style marks. SubRip files may lack the blank line between entries or have an arrow with no spaces around it. SubViewer 2 can put the line break at the start and the end of a text. Each needs a fix in its reader, which I still have to locate.

Beyond this file, the line-reader unit tests need table cases for each kind of line end and each mark. The open-window tests need the UTF-16BE case, a CP1251 file with Mac line ends, the .ass refusal, and checks that messages name the file. The saver tests, which are changing to allow a leading byte-order mark, probably come along with the new marks.